The worked clock example in the guide offers {ring} and {corr}, signed minutes for the ring's and the plate's corrections, to the clockSteps text. No language uses them any more, since the sum written out already carries both corrections. I want these placeholders dropped and the placeholder documentation to describe what clockSteps and the other texts really receive, so translators are not misled.

clockSteps is filled through fillIn with {ring} from signedMinutesText, {corr} from plate.text (a signed tenth-minute string built by plateCorrection with the locale separator) and {sum}, which already spells out "03:35 + 2 + 6.4" through termText. The signed strings for ring and corr are therefore redundant. Once nothing fills them, signedMinutesText and the text half of PlateCorrection have no purpose. I am reducing plateCorrection to a function that returns only the printed value, rounded to a tenth of a minute as its clock formula prints it, which reading, sum and standard still need. Replacing the struct with a bare double is simpler than keeping a half-used struct. The sign rule has to stay right: a negative correction gives a negative value. A correction that rounds to zero gives 0 or -0, and either adds the same.

In the header, the clockSteps comment loses {ring} and {corr}. The legend's catch-all line for the worked clock becomes real descriptions of {sum}, {back} and {watch}. The translated clockSteps strings probably still need a look in case any of them still uses {ring} or {corr}. A test should check that the sunrise and noon sums still come out to the standard time.